When a line leaves a call, the call records hand the line back its state, and they need to know whether the phone is off hook. The only trustworthy answer is the hook state that the line event handling keeps. The SLIC library stores a hook change before its event is handled, so its stored state can run ahead of the line's events. Today that event-driven state is private to the line event handling, so the call records cannot judge the hook the same way the line's events do. They should see the same hook state, with unchanged behaviour for existing callers of `tavgw_mg_line_is_off_hook`.

Today the line event handling keeps one `std::atomic<int>` per line, `g_offHook`, inside its anonymous namespace. It is -1 until it is first known and is written from a few places. `tavgw_mg_line_timers_construct` sets it to -1. `tavgw_mg_line_read_hook_states` fills in the start-up reading with a compare-exchange from -1, counting a line with a running on-hook timer as off hook. The SLIC event callback sets it to 1 on off-hook, both for a flash and for a plain off-hook, and sets it for lines out of use as well. The on-hook timer proc sets it to 0 once the on-hook is confirmed. `tavgw_mg_line_is_off_hook` sits in the same file and returns 1 only when the value is 1.

The need comes from the call records. When a line leaves a call they restore its state, and to do that correctly they must judge the hook exactly as the line's events do. A hook change the SLIC library has stored but whose event is still queued on the media event thread must not count. An on-hook that is still awaiting confirmation, and may yet turn out to be a flash, must still count as off hook. Asking the SLIC library gives the wrong answer in both windows. The right source is this atomic, but it cannot be reached from outside its file.

I could leave the variable where it is and have the call records call `tavgw_mg_line_is_off_hook`. But the line-state file already holds the shared per-line atomics: `g_tavgw_line_reg_saved`, `g_tavgw_port_code_mode`, and the POTS line array. It also holds the small readers such as `tavgw_line_is_registered` and `tavgw_mg_get_flashhook_flag`. So I move the storage there as `g_tavgw_line_off_hook` and declare it extern in the header, and I move the reader next to the other readers. The header comment states that only the line event handling writes it. All the existing writers stay in the line-handling file and simply switch to the new name.

The reader keeps its contract. It returns 0 for an invalid line, 1 only when the value is 1, and 0 for both 0 and -1. I fold the validity check into one expression, and the short-circuit still keeps the array index in range. In the header I document the contract in full: the off-hook-until-confirmed-on-hook window, that a stored but unhandled SLIC change does not count, and that the start-up reading applies once `tavgw_mg_line_read_hook_states` has taken it.

`tavgw_line_reset_all` now also clears the word to 0, alongside the other per-line fields it resets. Because `tavgw_mg_line_read_hook_states` only replaces a -1, the order in which reset, timer construction and the start-up reading run matters. If a reset ran after construction but before the reading, the reading would be skipped and the line would start as on hook. That order still needs a look. Any call-record code that reads the hook must also be switched to this accessor rather than querying the SLIC library, and that code needs checking separately.

A test should pin down several cases. A line outside 0..1 reads 0. Before any event, the value follows the start-up reading. An off-hook event, or a flash, reads 1. The line keeps reading 1 while the on-hook timer runs, and reads 0 only after the timer proc fires. An event on a line out of use still updates the state. A SLIC hook status that differs from the handled events does not change the answer.